On the analysis graph the legend sits inside the plot area, in the top-left corner, and covers part of the curves, which matters most with several runs. Long run names make it wider still. The legend should sit below the graph with one column per run, power above torque, take no room when there is nothing to list, and shorten long names, since the figures beside the graph already give them in full. On the printed sheet, one long figure line currently shrinks the whole column's text. It should wrap instead, keeping the text as large as fits.

Today BuildGraphTab leaves the QCustomPlot legend in the axis rect's inset layout, aligned top-left. RedrawAnalysis gives it a semi-transparent background brush and a border pen, and shows it whenever it has items. PlotRun names each pair of graphs "Power - name" and "Torque - name" using the run's full name. With a few runs, or one long name, that box grows over the top-left of the curves, and the translucent fill does not make the hidden data readable.

I will take the legend out of the inset layout and put it in the plot layout at row 1, column 0, under the axis rect. I give that row a tiny stretch factor (0.001) so the axis rect keeps nearly all the height and the legend row gets only what it needs. With fill order foRowsFirst and a wrap of 2, each column holds two items. Because PlotRun adds the power graph and then the torque graph for each run, every column becomes one run, power above torque. Other graph types that add items one at a time, or an odd number of them, would probably pair up less neatly. That is worth a look, but it does no harm. The left margin of 60 lines the legend up roughly under the plot. Outside the curves the legend needs neither brush nor border, so both become none. Names longer than 14 characters are cut to 12 plus an ellipsis to keep the columns narrow.

An empty legend would still hold its row and leave a strip of blank space. So at the end of RedrawAnalysis I compare whether there are items against whether the legend sits at element 1 of the plot layout. If they differ, I either add it back at (1, 0) or take it out, then call simplify() so the empty row goes away. When the legend comes back I set the row's stretch factor again, because after simplify it is a fresh row. Checking first avoids rebuilding the layout on every redraw.

On the printed sheet, PaintSheet currently picks a pixel size from the available height divided by the number of lines, clamped between 8 and height/40. If the widest line is too wide for the column, it scales the whole font down further, to as little as 6 pixels. So one long line makes every line small, and each line is drawn into a single-height rect. Instead I draw each line with word wrap and measure it with boundingRect over the column width less its indent. I then search downward from max(8, height/40) for the first size at which all blocks fit: wrapped line heights plus one line pitch after each block. Header lines are measured bold, with the indent for the colour square, because that is how they are drawn. A small helper builds the body or bold font so that measuring and drawing agree. The loop stops at 8 even if the text still overflows. That raises the old floor of 6, and I accept that crowded sheets may spill rather than become unreadable. Drawing then advances y by each line's measured height instead of a fixed fm.height().

To test this, I would load several runs with long names and check that the legend lies below the plot in columns of power over torque and that the names are cut. A graph with no legend items should show no blank strip, and switching between graph types should add and remove the row cleanly. A printed sheet with one very long figure line should wrap that line while the other lines stay at the larger size.